The quiz screen is silent apart from the right/wrong chime. A child who cannot read yet gets no spoken help: nobody says the name of the picture just answered, the hint is only text, and tapping a kana on the board makes no sound. The game should read these aloud. After each answer, it should say the picture's name in the board's script, once the chime or buzz has finished. It should also read the hint when it appears and say each tapped kana. Where a parent has recorded a word for a set, that recording should be played instead. The screen must never wait for speech.

Today `load_category` passes the category number and the random source straight to `load_picture_set`, so the screen never learns which list file was chosen. Per-word recordings belong to a specific list, so I need that file's name. I'll split the choice from the load. `category_files` picks the files from a random value, `load_picture_set` loads them, and `WordVoices::load` uses the list's `completeBaseName()`. Only the everyday categories have two sets to pick from. For categories 0 and 1 I pass 0.0 and skip `random_source().next()`, which probably keeps the sequence of draws the same as before. That still needs a check against the old loader.

The `show_mark` path is the main one. The chime already plays through `sound_player()`, but I don't want the name spoken over it. I read the WAV's length with `wav_file_duration_ms` and hand it on as the delay, falling back to 0 when the length can't be read. The word spoken must be the picture just checked. By the time `show_mark` runs, `shown()` may already point at the next picture, so I use `m_run.previous()`. I pick the katakana or hiragana table from `m_board.script()`. The recording index is `cell.column * kSetRows + cell.row`, so that layout has to agree with how `WordVoices` numbers its entries. `show_hint` reads the label text after it is set, and `click_cell` reads `m_board.caption_at(cell)`. The speaker interface returns at once and a newer request cuts off an older one, so rapid taps won't pile up. The header also needs an `m_voices` member.

Tests should pin several things down. The index mapping must be right, and the delay must equal the WAV's length, or 0 when it is missing. The name read must come from `previous()` in the board's script. Categories 0 and 1 must draw no random number. A silent speaker should be the default, so existing screen tests keep passing.